When the first board captures from its analog input, the audio pin accepts every rate in all three ranges. The analog sound is actually digitised by the line-in codec at one fixed rate: 48 kHz, the rate the stream is timed by. Clients can therefore negotiate a rate the board never delivers. The first board's analog input should require exactly that codec rate, and its HDMI behaviour should stay as it is.

Today RequiredAudioRate on board 0 works out whether the audio is HDMI. That is true when m_InputType is HDMI, or when no input type is forced, the current input is 0 and the active input type is HDMI. In that case it returns the rate from m_pHdmiReceiver1's GetInputAudioRate. In every other case it returns 0, and 0 means any rate is accepted. An explicit analog input therefore falls into the "anything goes" case. That is wrong, because the analog path does not go through the receiver. The digitizer's start-up sets the line-in codec to a fixed rate, so the rate is known in advance. I will return that rate whenever m_InputType is kInputTypeAnalog, using a kTvp7002LineInRate constant from the tvp7002 chip header. That way the figure sits next to the code that programs the codec instead of being a bare 48000 here, and I include that header. I check analog after the HDMI expression and before the return, although the two conditions never overlap.

The kInputTypeNone case with an analog active input still returns 0. I'm not widening it now. The comment above the function needs rewording so it no longer says analog accepts every rate. Boards other than 0 and 1 keep returning 0. The existing It6603 test currently expects 0 for analog and should now expect 48000. Its comment should say the codec digitises at 48 kHz, the stream's timing rate. The HDMI cases in the same test stay unchanged.